At the moment the board photograph comes only as a bundle: the JPEG bytes and the scaled picture are handed over together, and both are produced on the decoding thread. Anyone who needs only the bytes has to wait for the decode to finish and take the whole bundle. I want the raw JPEG bytes to be available on their own at any time, straight from the resource, without touching the decoding. The scaled picture should remain the thing that is decoded ahead of time and taken once, so that loading the board waits on the decode only when it actually needs the pixels.

Today the constructor of `BoardPhotograph` starts a `std::jthread` that runs `Decode()` and stores the result in `m_Pictures`. `Decode()` reads `:/board.jpg` into `pictures.data`, decodes it with `JpegLoader::decode` and scales it to `BoardPage::BoardBounds.size()` with smooth, aspect-ignoring scaling. `Take()` joins the thread and moves the bundle out. If nothing was started, or the result was already taken, it decodes again on the caller's thread. `loadBoardImage` takes the bundle and passes both halves to `SetJpegPicture`. So the bytes, which are cheap to read, are tied to the join and to the decode.

I will split the two. `Data()` becomes a plain static read of the resource that returns an empty `QByteArray` if the file will not open. It has no state and no thread involvement, so it can be called as often as anyone likes. `TakeScaled()` keeps the existing take semantics: join once, move `m_Scaled` out, and fall back to `DecodeScaled()` when nothing is started or the result is already taken. The thread now produces only the scaled `QImage`. I am not keeping the full-size decoded pixels, because the board image holds the data and can decode it again if it ever needs them. I will say this in the comment.

In `loadBoardImage` I pass `BoardPhotograph::Data()` together with `TakeScaled` itself rather than its result. That way the board decides when to wait for the decode. `SetJpegPicture` probably needs its signature changed to accept a callable, and I still need to look at how it stores and invokes it.

The test renames to `scaledAsTheBoardShowsThem` and keeps its rows for started and `takenBefore`. It should check three things: `Data()` equals the resource bytes, decoding them gives 545×600, and the taken image equals `original.scaled(BoardBounds.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. That covers the threaded path, the already-taken path and the never-started path. `oneDecodingAtATime` only needs `TakeScaled().size()` in place of the struct member.